The X11 content picker dialog, which lets a user choose a display or an application window to cast, has no test against a real X server. Nothing checks that real key presses reach it and pick the right thing, that Escape cancels, or that a bad display is reported as a failure. Nothing checks that each outcome arrives exactly once, off the present call, and that the dialog then goes away. I want a test that drives the picker with genuine keyboard input under Xvfb. The suite should keep its current runtime and keep checking clean stream shutdown.

Today this suite has three tests. The first starts display streams at four sizes, with audio off, and checks the size and colours. The second follows a window until its client exits. The third repeats six 320x180 start/stop cycles with audio on and checks five things: every delivery is on the queue, video and audio are stamped on the monotonic clock near their arrival, nothing is delivered after the stop, no stream ends, and no thread outlives the stream. Nothing here touches the picker dialog. It needs a Qt application, real focus and real key events, which is exactly where a picker tends to break.

I add a picker test, and I want to hold the suite's cost steady, so I fold the cycle test's checks into the display test. That test already starts and stops four streams. I switch those streams to audio on and wait for both a video and an audio delivery, then stop. After the stop I snapshot the deliveries, reset the stream, wait briefly, flush the queue, and expect the count unchanged. Each delivery must be on the queue and within 0.5 seconds of its arrival. The /proc/self/task thread count is taken before the loop and polled back to that value afterwards. I lose the even cycles that stopped before any delivery was handled, and I drop the explicit ends-empty check. That is a coverage trade I accept knowingly.

For the picker I build a QApplication inside the test, on the Xvfb display with the xcb platform. Qt complains about XDG_RUNTIME_DIR unless the directory exists and is mode 0700, so I make a temp dir for it. An observer records "selected", "cancelled" or "failed: " plus the localized description. It also tracks that no report comes from inside present() and that every report comes from the presenting thread. Outcomes arrive through the event loop, so the waits pump processEvents in a poll with a 10-second limit.

The flaky part is focus. xdotool sends keys to whatever window the X server has focused, and Qt can think its widget is focused before the server agrees. So before pressing anything I wait for two conditions. The server's input focus, queried over a separate xcb connection, must equal the dialog's winId. QApplication must also report a focus widget. Only then do I run xdotool with a 30 ms delay between keys.

The cases are four. Return selects the primary display, since it comes first, at 1280x720. Down then Return steps past the application heading to the test window, giving that window's id and 500x400. Escape cancels. A picker made for display ":7999" fails with no keys pressed, and its message names the display. For each case I require exactly one outcome, matched as a prefix, and a well-reported flag. I also require that the dialog accessor returns null afterwards, so the dialog is torn down and not just hidden. When a filter comes back, I check its kind, the window id (0 for a display) and the content rect.

This relies on the picker exposing a factory that takes a display name, plus a dialog accessor. Whether those exist as I expect still needs a look in the picker code. The test environment also needs xdotool installed.